When a CLI write to the radio fails partway, the final summary line advises writing the radio again and gives the path of the backup of what the radio held. On Windows that path is printed with forward slashes, so it does not look like a path the user can paste into Explorer or a command prompt. The backup path should appear in the platform's native form, both in the job's log and in the summary.

In this file, WriteRadio hands out.backup to the exchange step through SetBackupPath, and FailOutside builds a summary through ProgrammingJob::WriteSummary with out.backup. WriteSummary adds the backup path as the final clause of the write-again advice when only part of the tables reached the radio. The path is built with Qt, so it has forward slashes. I plan to wrap both uses in QDir::toNativeSeparators at the point where the path goes into text. out.backup stays in Qt form, so any later file access using it is unaffected. I have not checked whether the job also uses the path it is given to write the backup file. It should still work, because Qt accepts native separators, but I want to confirm that.

The repeat-write table in the other file has to cut this advice off the end of a summary to make a cell. It rebuilds the advice with PartialWriteAdvice using the same native-form path, so the strings match and the chop works. That is why NoteJob moves out of the anonymous namespace: the table code probably needs it, and ResultText leaves the anonymous namespace for the same reason. A test should pin down a partial write (channels complete, settings none) with a backup set. It should check that the summary ends with the native-separator path, and that ResultText strips the advice and the final full stop. An untouched or fully written radio should get no advice at all.